The Jobs test file, and several neighbouring sources, no longer match the project's formatting style. Some lines are wrapped early, some run past the column limit, trailing comments on adjacent members are out of alignment, and some continuation lines are indented to match a declaration that is no longer there. Running the formatter over the tree rewrites these files, which adds noise to every unrelated change and hides real edits in review. The sources should read as the formatter writes them, with no change in behaviour and every test expectation left exactly as it is.

Today the test fixture in this file has a `batch` helper whose parameters are split across lines, even though `inputs` and `folder` would fit on the first line. The chunk-boundary test lays out its `sizes` array in hand-aligned columns. Some case tables in `BatchFailuresCarryTheirMessageAndOutputPath` break a row in one place while the rows next to it break elsewhere, and one row runs past the limit. The `WithoutAFolderOutputsGoBesideTheirInputs` cases each sit on a single over-long line. The trailing comments on `inputs` and `earlier` in the numbered-name test are not aligned with each other. In the wrong-password test a declaration is broken after the `=` although it probably fits on one line.

The cause looks like the files were edited by hand, or formatted under an older configuration, and never reformatted afterwards. The other sources changing alongside this one show the same pattern. Some continuation lines are still indented for a longer return type than the current one, `Args::choice` and `derive_file_keys` among them. Short `case ... return` pairs sit on two lines, which the current style probably joins onto one. The line limit appears to be about 100 columns: the longest rejoined lines land right around there, and anything longer gets wrapped. I treat that as an inference and will confirm it against the project's format configuration before trusting it.

I considered fixing only the lines that break the limit, but that leaves the file still different from formatter output, so the next person to run the tool gets the same noise. Running the formatter over the whole file, and the other touched sources, is the one approach that makes the result stable. I will accept whatever layout it chooses. One example is the `sizes` array dropping to a single packed row under its opening brace. Another is the folder cases splitting each brace group onto its own line, because the full row no longer fits.

The main risk in a pure reformat is changing a literal by accident. The expected messages in the failure table are Chinese strings with embedded error text such as `打开文件失败: Is a directory (os error 21)`. Those strings, and path strings like `b/x (1).enc`, have to come through byte for byte. Only the whitespace and line breaks between tokens should move. Default arguments on `batch` such as `"pw"` and `ContainerFormat::compatible` must stay as they are. So must the order of fields in every `Case` initializer, because aggregate initialization depends on position. I will also make sure no comment is moved onto a different member when the trailing comments are realigned.

Nothing outside formatting needs to change. Declarations and definitions that were reflowed together, such as `choice` in the `Args` header and its source, should still match in signature, and they do because only whitespace and line breaks move. The `switch` statements that now put each `return` on its case line keep the same fallthrough grouping: `number_integer` still falls into `number_unsigned`.

For verification, no new test is called for. The existing suite should build and pass unchanged, which shows that no literal or argument moved. The stronger check is that running the formatter again over these files leaves them untouched. That idempotence is what this work is meant to secure, and a formatting check in CI, if the project has one, would keep it in place.